When the server sends one read block full of many costly records, the client handles the whole block before it checks how long the read has taken, so the window stops responding until the block is done. The reader should be able to stop between records when its time is up and carry on later from the same byte. The result must match what one uninterrupted pass gives.

Right now `process_socket_data` returns nothing and always consumes the whole buffer. `read_slice` checks its byte and time budget only between blocks of `READ_BLOCK_SIZE`, so one block of expensive records ignores that budget. Reading in smaller blocks would not fix this, because a single small block can still hold many costly records. Instead, after each completed record (once the record data is handed to `demux_record`, and again once a tag such as `tx;` is read), the demux asks the sink through a new `demux_pause()` hook. If the sink says yes, it flushes the pending text run and returns how many bytes it consumed. Otherwise it returns `count`. It only pauses when bytes remain (`i + 1 < count`), so a call that ends on a record boundary still reports the full count. The parser state stays in the object, so the next call picks up where the last one stopped.

`vesk_mw` sets a deadline for the slice, answers the hook from that deadline, and keeps the leftover bytes to process first in the next slice. Those leftover bytes must be cleared on connect and on disconnect. The test uses a sink that always asks to pause. It checks where each call stops and that the merged events equal a single full pass.